The WordPiece differential test defines its own temporary-directory helper. That helper calls POSIX mkdtemp and pulls in unistd.h, so the test is tied to POSIX and duplicates helpers the embedding tests already share. The test should use the shared embedding test-support scratch directory, so there is one implementation and the file sheds its platform-specific include.

Right now this test file has a local TempDir class. It builds a "velmaris-wordpiece-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, throws std::runtime_error if that fails, and runs fs::remove_all in its destructor. EqualsTokenizersOnGeneratedCorpus uses it to hold the "input" file it writes with embedding::testing::write_file, and it passes the directory path to tokenizers_peer.py. That is the only reason the file includes unistd.h. The embedding::testing namespace already holds write_file. I'm moving to embedding::testing::TempDir so directory creation and cleanup live in one place next to the other helpers, and other tests can share it.

I need to check that the shared TempDir offers path() returning an fs::path and removes the directory on destruction. The test composes dir.path() / "input" and calls dir.path().string(), so both have to keep working. It also has to yield a fresh, unique directory, because the peer script writes its output into that directory. Once the local class is gone, I'll see whether stdexcept and the fs alias are still needed by the rest of the file. No new test is called for: the differential test still exercises creating the directory, writing into it and cleaning it up.